When something the sync did not make stands where a document of a resource would be written, only a folder is recognised and left alone. A symbolic link (into the partition or out of it), a FIFO, a socket or a device at a document's place can be written through or waited on. Nothing at all guards the places of a folder's generated overview and abstract files. Every such entry should stay untouched and be reported as a uri_collision whose detail says what kind of entry holds the place. The sync should carry on with everything else, and rewrite the document once the entry is gone.

Today the walk protects a document's place in only two narrow spots. For a text file, when the mirror does not already hold the bytes, `folder_at` asks the store's filesystem whether a directory stands at the URI. For a converted file, the walk calls `put_document` and checks `folder_at` again after the write fails, undoing the claim before reporting `kept_by_folder`. Both checks know about directories only. A link at the document's place is probably followed, so bytes land wherever it points. A FIFO can block the open. For a folder's mirror, `kept_by` records only the URI, and the detail always says `kFileAt`, even when a link or a FIFO is what stands there.

The root problem is that "not a directory" and "not ours" get treated as the same thing. The sync owns a regular file at a document's place and may replace it. Any other type (directory, link, FIFO, socket, device) belongs to someone else and must not be opened or followed. So I want one test, built on `lstat`, that never follows a link: a regular file or nothing means proceed, and anything else returns its type. The other side puts `held_type` in the overview code, where the sidecar builder needs the same test. I also add a small `keeper(mode_t)` here that maps a type to the right phrase (`kFolderAt`, `kFileAt`, `kLinkAt`, or the special-file phrase). Every uri_collision detail then names what actually holds the place.

I run the check before the claim and the write, not after a failed write. Failure-driven detection cannot see a link, because writing through a link succeeds. It also cannot help with a FIFO, because the open may never return. Checking first also means the claim never needs undoing, so `put_document` goes back to a plain `HALVEX_TRY_VOID`, and any real store error surfaces as one. `kept_by_folder` becomes `kept_out`, which takes the type. `folder_at` goes away, since `held_type` returns a non-zero type for a directory too.

The generated files need their own path. `build_sidecars` will now return the places it found held instead of a bare Status. For each one I report a problem whose path is the place below the source folder, taken from the URI after `root_uri_` and its slash. I also remove those URIs from the sidecar list with a `set_difference` against a sorted, de-duplicated list of held URIs, so `report_.uris` never claims a file the resource does not own. Both lists must be sorted for this, and `sidecars` already goes through `sort_unique`. For the mirror-dir case, `kept_by` now stores the keeper phrase together with the URI. Steps below it take `kUriKeptBy` plus that text, and an ancestor's `kept_by` passed down through `PendingDir` keeps working.

Edge cases I watch for. An unchanged text file whose stored mirror bytes still match skips the check, so whether `mirror_holds` can be misled by a link still needs a look. A link leading outside the partition must leave its target's bytes intact. A folder's place kept by an entry keeps out every file below it. Once the entry is removed, the next sync must write the document again, since nothing is remembered as permanently kept.

The test should cover a table of where the entry stands (a document noted by a failed walk, a new source file, a changed or unchanged document, the overview, the abstract) crossed with what the entry is: a folder, a file at the document's folder, a FIFO, a link inside the partition or one outside it. Each case should assert that the entry stays as it was and the outside target is unchanged. It should also assert the problem and its detail, that search answers without the document, that the sync and the remove finish, and that the document returns after the entry is cleared.